Creating textures costs too much when a program loads many of them: every level gets a fresh, zero-filled buffer, even though loaders usually overwrite it at once. Texture memory should be reused across textures on a device and not cleared needlessly.

Today each Texture::Level owns a std::vector that create zero-fills. The bytes are freed when the texture dies, so churn through textures means repeated allocation plus a memset that a whole-level write makes pointless. I want one block per texture, drawn from and returned to a pool that the Device owns. So Device gets a LevelMemory member and a levelMemory() accessor, and levels start out undefined and are zeroed lazily.

I place m_levelMemory before m_state. Members are destroyed in reverse order, so the pool outlives m_state. Texture's destructor hands its block back through device(). If m_state probably releases bound textures during teardown, that still works, and that ordering needs a check. Tests should pin down that a reused block reads as zero after a partial or read-only lock, and that uploads never see stale bytes.